Encoding a JahrProto or an AnnualStatRecord builds its byte buffer from empty and lets it grow as fields are written. The sizes of these records are fixed and known ahead, so the encoders should reserve the full size once, with no repeated reallocation.

Right now encodeJahrProto and encodeAnnualStatRecord each default-construct a ByteWriter. Every writeStats call and every u8 or f64 then appends into the growing vector, which probably triggers several reallocations per record. Both records have a fixed layout: a StatTable plus, for JahrProto, a few scalar fields. That means the final byte count is a constant. I want ByteWriter to take a capacity hint and reserve that much up front. I pass the size constants kJahrProtoSize and kAnnualStatSize so the sizes live in one place, and the decoders could check their input length against the same constants.

Other things still need work. ByteWriter needs a constructor that takes a size_t and calls reserve, while keeping the default constructor for other callers. The two constants must be defined, or checked if they already exist, so they match exactly what the writers emit. Reserving is only a hint, so a wrong constant would never corrupt the output. It would only waste memory or lose the benefit. A test should encode each record and assert that the output length equals its constant, so the two cannot drift apart, and it should round-trip each record through its decoder.